When a batch entry's site cannot be reached, that one entry should not end or stall the whole batch. It should be skipped and stay ticked so the next batch tries it again. The rest of the list should carry on. The user should be told only once that no site is configured.

StartNext walks the list and takes the first ticked entry. An entry whose site addresses are unusable (SiteAddressProblem gives a non-empty reason) has no clean way to step aside, so it can end the run or probably be chosen again. Unticking it would stop the loop, but it would lose the user's selection, which the list saves. So I keep the tick and mark the item with a per-item data role, kPassedOverRole at Qt::UserRole + 2, because +1 already holds the image index. StartNext then skips any item carrying that mark. Button3Click clears the mark on every item when a new batch starts, so nothing stays passed over for good.

The header gains PassOverBatchEntry. It marks the item at BatchIDX, sets its icon back to idle, logs the next-task line and calls StartNext. It also gains SiteNoticeGiven, so the "no site is configured" notice is not repeated for each entry. Where that flag is reset, and the exact point in the search start where the unusable-site case calls PassOverBatchEntry, still need a look.

A test should check four things. A batch containing an unreachable entry runs the entries after it. That entry ends up still checked with the idle icon. A fresh batch tries it again. The notice appears once.